The SSU element list sets its column widths once when the form is built and never widens them. Module names and other long values get cut off. The project list on the main form already keeps every column wide enough for its longest entry. Both lists should behave that way, so nothing is hidden.

Right now MainForm::fillProjectList has a loop that resizes each column to its contents. It then keeps the larger of the designed twips width and that contents width plus 8 pixels. The loop is tied to a widths array that appears twice in the file. frm_ssu sets fixed widths in buildUi and does nothing once fillElementList has loaded the rows, so long text gets clipped. Copying the loop into frm_ssu would make a third copy of the same logic. Instead I'll add one helper next to twipsToPixels in the shared utilities. It takes the list and its designed twips widths, declared in the header that already has twipsToPixels. Each form then keeps its widths as a single file-level list and calls the helper both when it builds the UI and after it fills the list.

The helper stops at whichever is shorter, the widths list or columnCount(). That way a length mismatch can't reach past the columns that exist. On an empty list the designed widths still act as a minimum, since the wider of the two is kept. In frm_ssu the fit runs after sortItems, which doesn't matter because the contents are the same either way. A test should fill a list with an overlong value and check that the column is at least that text's width, and that short columns never drop below the designed width.